When a user's text is very long, such as a huge note cell, reminder title or body, or column title, the app measures and lays out the whole string every time it sizes or elides a label. Typing or pasting long text makes the UI slow and can stall it. Labels show only a short stretch of text, so measurement and display should use only what can actually appear.

In the reminders detail panes, placeEmoji sizes the head label by taking QFontMetrics::horizontalAdvance of l->text() plus 4, then centres a frame at least that wide. If the label holds a very long string, Qt shapes all of it just to produce a width. The same pattern appears across the UI: elidedText on raw text, horizontalAdvance in TextFit, NoteGrid widths, banners, finance labels. The fix is to route every measured or shown string through one helper, DisplayText::cut, which shortens text to a displayable length first. Capping each call site by hand would scatter magic limits.

Here I include ui/DisplayText.h and measure DisplayText::cut(l->text()). mkText now sets cut text, so the label's text is probably already short. Cutting again should be harmless, but the helper needs checking that it is idempotent and keeps emoji surrogates intact. A test should confirm that an emoji or short title gives the same width as before, and that an enormous string is measured quickly.